Asking for a file's size is still a Windows-style call: it returns a bool, writes through an optional out-pointer, and leaves the reason for failure in a thread-wide last error. Callers should get back either the size or the error itself. That makes failures harder to lose or overwrite before they are reported.

Today GetFileSizeEx calls fstat and, on failure, goes through Fail(), which probably records errno as the thread's last error and returns false. On success it writes st_size through the pointer if one was given. Callers such as the backup comparison then have to read the last error after the call to say why it failed, and anything run in between can overwrite it. I am replacing it with FileSize, which returns Result<std::uint64_t>. It carries either the size or an Error built from errno with "fstat" as context. This follows the Result style the socket code is already moving to.

Every caller has to change. The gzip check in the backup comparison now reports size.error() directly, and SystemError takes the error as an argument. The update-answer reader, the QVA source and the ZIP reader switch over too. ZipReader's own callers still read the last error, so it has to set it explicitly with FailWith. A test should check that a valid handle gives the real size and that a bad handle gives the fstat errno.